When the desktop starts braxel-gui through "Open with" on a job file or an image, the file argument is ignored and the main window just opens empty. The user then has to find the same file again by hand. The program should pick up a single file handed to it this way. A job file should open without running. Any other file should become the input of a conversion, with an output suggested. The window also shows no program icon unless an icon theme provides one. On Wayland desktops it is not tied to its desktop entry either, so it gets no icon or entry there.

Right now main() handles a few cases. The hidden --message-box call shows a box and returns. "--open-job FILE" and "--change-options N INPUT" are the window modes that braxel starts us in. Every other argument list falls through to plain ShowMainWindow(). A desktop "Open with" runs us with exactly one argument, the file path, and that ends up in the fallthrough, so the path is dropped. I need a branch for argc == 2 whose argument does not start with '-'. That way a stray option is not taken for a file. It should hand the path to a new FrmMain::OpenFromDesktop.

The decision belongs in FrmMain, not main(). The job-versus-image handling depends on window state. A .bxj extension, compared without case, goes to ConversionJobOpen, which loads without running. Anything else sets the composer action to "C", refreshes the GUI options and puts the path into cbOriginalFile, so the composer suggests the target. File managers usually pass absolute paths, but a path typed in a terminal may be relative. I make it absolute against the current folder before handing it over, so the composer and job loader see a full path. I call OpenFromDesktop before ShowMainWindow, so the window first appears with the file already loaded.

For the icon, I set QGuiApplication::setDesktopFileName to the desktop entry's id, com.tarnwell.Braxel. Wayland compositors match windows to entries by that name, not by the window icon. I also set a window icon built from the hicolor PNGs. They sit in share/icons, beside the shared data folder, so ParentFolder(SharedDataFolder()) joined with icons/hicolor reaches them in both the build and the installation. I add only the sizes whose files exist. A missing size is skipped quietly, and if none exist the icon is just empty.

A test should open a .bxj through OpenFromDesktop and check two things: the to-do grid holds the job's rows, and the job's output file was not created. It should then pass an image while the composer is on another action with a different target type. The conversion action should become checked, cbOriginalFile should hold the path, cbTargetFile should show the suggested output beside the input, and the grid should be unchanged.